Copying a rectangular sub-region between data objects gives wrong results when the region does not start at the first sample of a row, that is, when the x start offset in the source or destination is nonzero. Rows come out shifted or taken from the wrong place, both for the widening copy and for the bit-packed copy. Region copies at any x offset should land exactly where requested, for any sample precision, including sub-byte ones. Copies that start at x = 0 should behave as they do today.

Today `copyRows` folds the x start offsets, `from0[0]` and `to0[0]`, into the linear sample indices `from` and `to`. It then hands those indices to `readRow` and `writeRow` and derives `srcBit` and `dstBit` from them modulo 8. Row access probably expects the index of a row's first sample, since the helpers are named for rows. With a nonzero x offset, the index points into the middle of a row, so the returned row pointer and the bit offset no longer agree about where the region starts. The widening branch makes this worse: it writes its byte row at `dst` with no x offset applied. I infer the helper contract from the names, and it still needs a look.

My fix is to address every row from its first sample and to apply the x offset only inside the row. `from` and `to` drop the `[0]` term. The source bit offset becomes the row's sub-byte phase plus `from0[0] * precision`, and the packed destination gets `to0[0] * precision` the same way. In the widen branch the memcpy goes to `dst + to0[0]`, which assumes one byte per destination sample on that path; I should confirm that. I could instead teach the row helpers to accept mid-row indices, but keeping the row and bit addressing separate changes only this function.

Edge cases: `srcBit` and `dstBit` can now be much larger than 7, so `copyBits` has to take arbitrary bit offsets. Its 64-bit offset parameters suggest it does, but I should check. When the x offsets are zero, the computations reduce to the current ones, so that case should be unchanged. Tests should copy regions with nonzero x offsets on the source, the destination, and both, for a byte-aligned precision, a sub-byte precision such as 1 or 4 bits, and the widen path. They should compare every output sample against a reference and check that samples outside the target region stay untouched.